When the system refuses to create another thread, the worker pool's engage step lets the exception escape and the search fails. It should instead carry on with the helper threads already running, so a search still completes under thread limits.

Right now `Engage` walks helpers from `engaged` up to `n`. When it reaches a helper that has never been launched (`engaged == started_`), it spawns a detached `std::thread` running `Help(h)` and then bumps `started_`. If the thread constructor throws `std::system_error` because resources are exhausted, that exception goes straight out of `Engage` and takes the whole run down, even though the helpers already started, and probably the calling thread too, could finish the work. I want to catch `std::system_error` around the spawn and return early. That way `engaged` and `started_` still match what really exists, and `run.Hold()` is never called for the helper that failed. Placing the catch here is better than putting it around the caller, because partial progress is kept and the counters never end up wrong.

One edge case: when nothing at all gets spawned, `engaged` stays where it was. I still need to check that the run logic handles getting fewer helpers than `n`, meaning it does not wait on holds that never happen and the work split does not assume `n` helpers. A later `Engage` call will try to spawn again at `started_`, and that is fine. This needs `<system_error>` included. A test should inject a failing thread creation partway through and confirm the search still finishes with a correct result and leaves `started_` consistent.